On contest day an organiser changes a problem with judgectl (a new time or memory limit, a new title) or imports a new problem under a number visitors have already tried. The problem set shows the change at once, but the problem pages keep showing the old copy for up to 30 seconds, and the new number can still answer 404. Problem pages should show an organiser's change within about a second, so contestants never work from stale limits.

Right now the problem cache reads each problem at most once per 30 s for all visitors. The finished page goes into the web cache under a key built by renderingKey from the path, the id, the entry's loadedAt timestamp, the template name and the visitor flags. A new read makes a new key, so no rendering outlives its read. But nothing triggers a new read when judgectl changes the database, so a change waits for the 30 s expiry.

The cache side needs to notice changes, probably by polling the database at most twice a second, and re-read the problem when something changed. The key then has to follow that read. loadedAt is a poor marker once reads can come close together: two reads landing on the same clock value, or a clock stepping back, would give the same key and serve a rendering of the older read. So I am giving the entry a read serial that grows with every read, and renderingKey will take that quint64 serial in place of the timestamp. Apart from that the key is built as before. For a hidden problem the entry stays default-constructed, as it does now, so those keys behave as they did. I also need to check that every place that builds an Entry sets the serial.

I am updating the comment to say a change by the organiser's tool is read again within a second. The test should run judgectl problem set and problem import against the page fixture's database. Until the next poll, the problem page should still show the copy in memory. Within a second it should show the new title and limits, and the newly imported id should stop answering 404.